Three problems in the device commands need fixing. First, `qmv --help` describes `--timeout` as a wait for the transmitter, but qmv waits for the QMV's answer, so the help misleads. Second, `--trace` can only write to a file; I want `--trace -` to send the trace to stderr, so a technician can watch it live without a scratch file. Third, when `read` runs without `--base`, it looks up the default configuration through the window's settings files. Pointing `--trace` at one of those files must be refused, the same way the output and base files already are, and not overwrite it.

Today `QmvOptions()` is `DeviceOptions() << JsonOption`, so the qmv command inherits the shared `TimeoutOption`. Its help text says it ends a wait for the transmitter and defaults to waiting until Ctrl+C. That is wrong for qmv, which asks the QMV and waits for its reply. The option name and value can stay the same, because users type `--timeout SECONDS` either way. Only the description has to fit the command. I will define a second `QCommandLineOption` with the same name and value name and wording suited to qmv: it asks again until the QMV answers or SECONDS have passed, up to 86400, and by default asks once. `QmvOptions()` then lists its options explicitly: the port, this timeout, the trace and json. I spell the list out rather than filtering `DeviceOptions()`, because filtering by name would be fragile and a plain list is easy to read. Since the names match, the code that reads the timeout value should keep working. I still need to check that `WaitTimeout` or its qmv equivalent looks the option up by name or through the right object.

For the trace to stderr, "-" becomes the stream marker, like `StandardStream` for the output and base. The `--trace` help says so. The trace recorder needs the terminal to write to stderr, so `DeviceSession` passes `invocation.terminal` to `m_trace.emplace`. The recorder's constructor has to accept it. It also has to report a trace that breaks off partway, which matches the exit-status help now counting a lost `--trace` file under status 4. The same-file check must treat "-" as stderr, not as a file named "-".

The settings-file problem comes from how `RunRead` builds its list of files that the trace must not clash with. Right now that list is only the output and the base. When `--base` is absent, `DefaultConfigurationPath()` opens a `ProgramSettings` and reads the shared and own settings files, but those never reach `DeviceSession`. A `--trace` aimed at either of them would be opened for writing and truncated. I will have `DefaultConfigurationPath` take a `QStringList&` and append `SharedFileName()` and `OwnFileName()`, skipping empty ones, since a settings file may not exist. `RunRead` then builds the list in order: output first, then any settings files, then the base, and hands the whole list to the session. Collecting the names inside the function that opens the settings keeps one place responsible for knowing which files were consulted. With an explicit `--base` the settings are never opened, so nothing extra is added, which is correct.

The error for a value that cannot be converted after the read also gains `Access::Write`. I believe this labels the failure as concerning the output being written rather than a file being read. I should confirm the signature of the error helper it goes through.

Edge cases I want to cover. An empty own settings file name must not be added, or it could match an empty path. A trace of "-" alongside stdout output must not be treated as the same stream. The qmv help must no longer mention Ctrl+C or the transmitter.

Tests should pin down four things. `read --trace` refuses both the shared and the own settings file with exit 2 and the same-file message. `--trace -` puts the payloads and replies on stderr. A trace that breaks off is reported with status 4. The qmv help shows the new timeout text.